When a pass finds that an entry differs, it gives no reason. The user or maintainer cannot tell whether the file is missing, has the wrong size, or sits at a path the manifest says must not exist. Each differing entry should carry a short reason in words. The reasons should match the wording the planner already uses when it refuses an entry, so the report stays consistent.

Today PlanEntry returns an EntryPlan whose reason is set only for PlanRefused. In Check mode an unusable entry comes back as PlanDiffers with a null reason. A size mismatch gives a bare PlanDiffers or PlanDownload with no text either. The facts needed to explain the difference are all in EntryFacts: expectedSize, sizeOnDisk, kind, pathUsable and fragmentUsable. I will declare a function in the header that writes a short phrase into a ReasonBytes buffer. It also needs a fixed string for the hash case, because a hash mismatch is only known after a worker reads the file. I keep this separate from EntryPlan so the plan struct and its callers do not change.

To keep the words identical, I will move the unusable check into one helper that both PlanEntry and the new function call. The negative-size text becomes a shared constant for the same reason. The order of the checks matters:
- an unusable entry gives its reason first;
- a -1 entry gives an empty string if nothing is at the path, and "must not exist" otherwise;
- an equal size gives an empty string;
- a negative expected size gives the negative-size text;
- a missing file gives "missing";
- anything else gives "size X, manifest says Y".

The table test should gain a why column that pins each of these cases.